The server's integration tests repeat the same scaffolding in file after file. The stream tests, the cluster tests and the limits tests each define their own wait-for-silence timeout, expected signal frame, JSON string reader, request bodies and "open a stream and wait for ready" logic. A test that restarts the server with different flags also has to remember to stop the old one first. I want these pieces shared once across the suite so each test reads as what it checks, the copies cannot drift apart, and adding a new test costs less. The tests' behaviour should stay the same.

Right now the stream test file declares its own `quiet` of 400 ms and its own `signalFrame`. The cluster test file declares the same two again, plus `toContact`, `toAnyone` and a private `text`. The signal test inlines a `pair` lambda that posts to `/v1/devices`, opens `/v1/device/stream`, checks for 101 and checks for `{"type":"ready"}`. The sync test spells out the `{"type":"sync"}` literal three times. `ServerTest::readyStream` is built on `openStream`, which only knows the fixture's own server, so the cluster tests need a separate way to open streams on node A or node B.

I'll move the waiting constant and the expected frames into the shared server-test header, adding a sync frame alongside them. I'll also add a free function that opens a stream on a given port with a token and target, expects 101, and reads the ready frame. `readyStream` becomes a thin wrapper over it, and a `deviceStream` wrapper covers the device endpoint. The cluster file can then call the free function with `a->port()` or `b->port()` instead of keeping a fixture method that takes the node. `text` moves above the fixture so the fixture and the tests can both use it. In the stream test, the pairing lambda collapses into `deviceStream(pairDevice(...).token)`, and the event post becomes a `signal` helper that returns the status. I'm probably putting `pairDevice` and `signal` into the shared helpers too; I still need to confirm that both exist there with those signatures.

The bad-token test, which checks the 401 refusals and the one 101, should leave this file. I'm adding an `upgrade` method on the fixture that returns the refused status for a target and token, and that test probably gets rewritten around it wherever it ends up. I need to make sure it isn't simply dropped. Every case it covers today still needs a home: empty token, garbage, device token on the person stream, person token on the device stream, and the `?anyone=false` query opening.

The silence test calls `server->stop()` before `start(...)`. Rather than have every caller remember that, `start` itself will reset `server` before constructing a new process. The explicit stop then goes away. This matters on the cluster backend too, where `start` appends the database and bus arguments; the old process has to be gone before the new one comes up on the same data directory. One edge to check is that resetting a null pointer on the first `start` is harmless, and `unique_ptr::reset` is fine there.

In the limits tests, `passwordBody` moves to shared support, and the sign-in goes through a `signIn` helper. The `created` counter in the flood test is replaced by an upper bound on `refused`. That still shows that not every attempt was refused, while keeping the "at least 10 refused" claim. The tests should keep asserting exactly what they did before. Each stream in the signal test gets the signal exactly once, and the sender's stream and the send-only button get nothing. The own streams get sync and the other user's stream stays quiet. Silent streams close and pinging ones stay. The only new thing to confirm is that both backends still build and pass with the shared definitions. I'll also check that no file still carries a duplicate `quiet` or `text` that would now collide with the header.